The geometric MTF plots show false peaks when the image is strongly defocused. The pupil is sampled on a regular lattice, so a blurred spot is also a regular lattice of ray intercepts. Binning those rays makes a comb, and the bins have their own period. Together these put spikes into the MTF at frequencies where a uniform disc's modulation should be close to zero. This affects the versus-frequency curve, the through-focus sweep and the versus-field sweep. Each of them should follow the defocused disc's modulation within a small rim error, with no lattice peaks, so that users can trust the numbers.

At present every sweep step builds its line spreads from the traced intercepts in bins that depend only on the variant. Through focus and versus field, `stepLineSpreads(traceGeometricMtfRays(...), variant)` treats each ray as a point. In the versus-frequency plot, the loop over wavelengths copies each traced x and y vector into `points` by hand. In a blurred spot the intercepts fall on a regular grid. A histogram of point rays then has a comb whose harmonics show up as peaks. The bin width can also alias against the step's frequencies, since nothing ties the bins to the highest frequency being evaluated.

My fix is to let each ray stand for its pupil cell. The grid can also record each sample's row and column, and the tracer can record how far the intercept moves per column and per row. Each ray then spreads its weight over the projection of that cell, which removes the comb. The bins also have to resolve the step's top frequency, so `stepLineSpreads` now takes a maxFrequency. In this file I add a small helper that returns the largest absolute value among a step's three frequencies, and I pass it in both sweeps. The alternative would be to jitter the lattice or to raise the bin count. Jitter would make results noisy and unrepeatable. A fixed larger bin count costs time on every step and still leaves the comb.

`MtfIntercepts` now holds four per-ray slope arrays beside x and y. Inserting only x and y when pooling wavelengths would leave those arrays out of step with the coordinates. The pooling in `computeGeometricMtfPlot` therefore has to call `append`, which copies every ray of the traced batch, not just its coordinates. The sweeps' frequencies may be negative in principle, so the helper takes absolute values. It starts at 0, and per the header a zero frequency means no requirement beyond the variant's bins. The upper bound of 16384 bins is enforced inside `lineSpreadOfCells`.

Tests should trace the paraboloid at 1 mm and 5 mm beyond focus and compare all three variants against the uniform disc times the ideal MTF. The tolerance is tight for the frequency curve and looser through focus, where the lattice is coarser. The existing test that shifts the spot sideways needs its tolerance relaxed from 1e-9 to 1e-7, because cell spreading in single-precision slopes is not exactly invariant under a shift.